When a message names a file, its path is shown through the folder-name store as it stands when the text is built. That look can block the window while a folder is judged. It can also read differently from what the user was warned about, because the store may have dropped the judgement, or the folder may have changed (the file has just been written). Messages should show each folder part as it was judged when the message's folders were looked at. They should not wait on the window thread, and they should still mark names that read alike as raw.

Today `shownPathOf` and `messagePathOf` ask the store for each folder's judgement at the moment the path is shown. For a message built after an export, that is probably either a wait on the window thread or a judgement taken after the write. I want the judgements gathered first, off the window thread where any are missing, and then handed to the text. So the intake side needs three things: a way to name the folders a path passes through (`foldersAlong`), a map of held judgements keyed by those exact byte prefixes, and `shownPathWith`, which shows a path from that map alone and never touches the store. The UI helper then collects judgements, judges the missing ones on a small pool, and calls back on the window's thread.

Keying by the bytes before each part as written, rather than by normalized paths, keeps lookup exact. A relative path starts with "", and doubled separators stay as written, so "/a//b.csv" yields "/" and "/a//". A folder with no held judgement must behave like one not judged yet: any part with a letter outside printable ASCII is shown raw.

The test must pin down several cases. The first is the folder lists. Next, with judgements held before any change, a plain name shows the same as `shownPathOf` does. Then I write the composed "Отчёт.csv" beside its decomposed twin. The held judgement should show it raw, because it reads like a name that judgement held, and the store agrees. A name written since that reads like nothing held, "Новый.csv", shows plain. The same path with an empty map shows both the Cyrillic folder and the name raw, as code points.